In the N2-versus-N1 chart, the direction-field arrows are drawn in proportion to the day's change. Near an equilibrium, where the trajectory actually runs, the change is tiny, so the arrows there shrink to dots or vanish and their direction cannot be read. Every arrow should show which way the populations move, and its length should still say roughly how fast. The chart's tooltip should explain how to read the arrows.

Right now directionArrows scales every step linearly by 0.9 of the smaller cell side divided by the longest step. Then DirectionField::draw skips any arrow shorter than half a pixel and gives the rest a head of at most a third of the arrow, capped at 5 pixels. Near an equilibrium the change can be a thousand times smaller than far away, so those arrows come out as nothing or as specks. That is exactly the region teachers look at. A pixel floor alone would flatten all speed information, so I want a compressed log scale instead. Speed is 1 plus log10(length/longest) over three decades, clamped to 0..1, and the drawn length is the cell times 0.5 plus 0.4 times speed. The fastest arrow stays at 90 % of a cell, and anything a thousandth as fast or slower sits at half a cell. Direction comes from the unit vector, which is safe because zero-change points are already dropped.

Draw should not repeat the head geometry, so I'll compute the head barbs in directionArrows and store them in FieldArrow. The head length is a third of the arrow, clamped between kMinimumHeadLength and 6, with barbs half that length to either side. I'll also add a legend() string for the tooltip, to say that the scale is compressed. The test should check, for presets on both chart sizes, that every grid point gets an arrow and that the shortest is at least half a cell. It should check that the longest is exactly 0.9 of a cell, and that heads meet the minimum and fit within two thirds of the arrow. Lengths should still differ by more than a tenth of a cell.